Number cells read from an XLS sheet come out as the shortest decimal that round-trips the double. That text often differs from what the spreadsheet shows. A long ID such as 110101199003071008 keeps digits the sheet never displays, and a computed 0.1 + 0.2 comes out with floating-point noise instead of "0.3". Imported values should match the sheet's visible text, so that IDs and sums compare and display as users expect.

Today XlsNumberText writes the shortest plain decimal that reads back as the same double, with no exponent. That is exact for the binary value, but a spreadsheet keeps and shows only 15 significant digits. So any double whose shortest round-trip form needs 16 or 17 digits yields text the user never saw. Large integers like ID numbers pick up a stray last digit. Formula results like 0.1 + 0.2 show a tail of noise. The fix is to round to 15 significant digits first and then write a plain decimal. I still use no exponent and drop trailing zeros after the point. For large numbers, the places past the fifteenth digit become zeros. I keep round-tripping out of it entirely, because fidelity to the double is the wrong goal when the contract is "the text the sheet shows".

Edge cases are non-finite values, which still give empty text. I also need to check very small magnitudes so they don't turn into an exponent form, and make sure no lone trailing point is left behind. Dates and times go through their own formatting, so they are unaffected. The header comment and the wrapper NumberText declared elsewhere need their wording updated to match. Tests should pin 110101199003071008 → "110101199003071000" and 0.1 + 0.2 → "0.3". They should also cover an integer staying without a point, plus NaN and infinity giving empty text.